On the AR payment form, Tab from the customer number goes to the customer drop-down instead of the bank. Enter goes to the bank. Tab should do the same, so keyboard users reach the bank without an extra keystroke, and the customer should still be filled in.

Today the form's tab order runs editCustomerNo, cboCustomer, cboBank, and so on. Tab from the number therefore lands on the customer drop-down. The test helper startClientCheque hides this. It presses Return in editCustomerNo and then sets focus on editChequeNo directly, so it never checks where Tab goes. I am putting cboCustomer first in the order, ahead of editCustomerNo. Then Tab goes from the number to cboBank, and the drop-down is one Shift+Tab back from the number. I prefer this to catching Tab in an event filter, because the ordinary tab chain already does the job once it is ordered correctly.

The test should drive the real keystrokes. It types 1002, presses Tab, and asserts that cboBank has focus. The customer lookup may finish after focus moves, so the test waits with qWaitFor until header().customerId is set. It then checks that the bank defaulted to "First Community", and Tabs on to the cheque number rather than setting focus there by hand.